Ending a program's processes by name during a clean, or when a service stops, reaches too far. The process snapshot holds every process the user owns. That includes Windows programs running under other Wine prefixes, Linux programs that happen to share an .exe name, and the runner itself. A clean of one prefix can therefore kill a player running in another prefix or an unrelated native tool.

The snapshot should hold only this prefix's processes: Wine-run programs whose prefix is this one, plus the system's own native programs of this prefix. A check for whether a given process exists should still answer for any process.

Today the snapshot lists each of the user's processes and names it: a native program by its file, a Wine loader by its argv[0] when that is a Windows path. Nothing asks which prefix a process belongs to. The test that checks this even expects the runner to appear, with its own executable as ExeFile. So a name match in KillProcessByName, the uninstall thread or the service stop path ends anything of that name. That includes a second prefix's copy of mediacat.exe and a Linux binary that is merely called mediacat.exe.

The prefix has to come from the process, not from us. I plan to read its environment: WINEPREFIX if it is set, otherwise HOME's .wine, the same way Wine itself decides. Both the named prefix and ours are then resolved to a real folder before comparing, so that a symlinked prefix, a home whose .wine is a link, or an untidy spelling like prefix/../prefix/ all count as this prefix. A prefix that does not exist must not match anything. I could compare path strings or trust argv alone, as the current code nearly invites, but that would miss links and would still take in other prefixes.

Native processes need their own rule. A Linux program started from this prefix's environment is still no Windows process of the prefix, so it stays out. The system's own programs, such as KV.exe and update.exe, are native here but stand for Windows programs of the prefix. I keep those, but only when their environment names this prefix. The naming tests switch their native cases to those names, with update.EXE in mixed case, so the own-program check probably has to ignore case. The runner is an ordinary Linux program, so it drops out of the snapshot. ProcessExists must still report it, because existence is about the pid, not the prefix.

Reading every process's environment costs more than reading its name. So I want the snapshot to accept a name predicate and apply it before the prefix lookup. Callers that look for one name pay only for the matches. A predicate that refuses everything must give an empty snapshot.

Other tests change with this. The by-name, uninstall and service-manager tests start their victims through StartWindowsProgram instead of copying the sleep program as a native file. They also gain bystanders: a Linux program of the same name, and, in the by-name and uninstall tests, a Windows program under another prefix set through WINEPREFIX. Those bystanders must survive the clean or the stop. The uninstall test also checks that the status shows "Ending process - mediacat.exe..." once, not once per stray match. The processes include falls out of one uninstall test file, and that file still needs a look.

In this file, a parameterised prefix test should cover:
- a Wine program by direct WINEPREFIX, by a link, by an untidy path, and through HOME;
- another prefix, directly and through a home whose .wine is a real other folder;
- a prefix that does not exist;
- an own program of this prefix and one of another prefix;
- a Linux program on this prefix's environment.

Each case checks FindEntry against the expected answer, checks that a name-filtered snapshot holds exactly one or zero entries, and checks that a refusing filter yields nothing. The nonexistent-pid test gains ProcessExists checks: false for a bogus pid, true for the runner, while FindEntry no longer finds the runner.